When an uninstallation's note has to outlive its clean-up batch, the installer rewrites the note by opening it again from its path. The running run should instead keep hold of its own note from the first write until the note is removed, and rewrite it through that hold. Otherwise another process reading notes cannot tell a live run's note from an abandoned one. The note on disk should also be rewritten only if it is still the run's own file.

Today KeepNoteForLaterRun takes a base::FilePath along with the note and the files still present. It builds a reduced RunNote that names only those files, passes the path to RewriteRunNote, and logs the path. The Installer stores run_note_path_, which is empty until the note is written and empty again once it is removed. Nothing keeps the note file open between writes. The module's rule is that every note is read through the held install folder, and that a note which exists but cannot be read stops the run because a live run may hold it. That rule only holds if the running run really keeps its note from the first write.

So I'm changing KeepNoteForLaterRun to take a RunNoteFile* instead of a path, rewriting through it with RewriteRunNote(file, rest), and logging file->path(). I'm not keeping the path and reopening it, because reopening would go behind the hold. The header needs run_note_file.h, and the usage comment should now show &note_file. In Installer, run_note_path_ becomes run_note_file_, and emptiness checks become written(). The file is held past the commit until the process ends when the batch removes it. Tests should check that the kept note's text is readable only through GetRunNoteFileForTesting(), and that a failed rewrite leaves the whole note in place.